Filling the unused data codewords of a QR symbol with the alternating 0xEC/0x11 pad pattern is done one byte at a time. Each byte costs an index calculation and a table lookup. For low-content, high-version symbols this is thousands of iterations per encode. We want the padding to be a straight block copy, with identical output bytes.

Today WriteDataCodewords computes codewordCount from the bit stream length plus the terminator. It then loops from codewordCount up to capacity, writing kPad[(k - codewordCount) & 1] into data. The pattern always starts with 0xEC at codewordCount and alternates with 0x11, so the padding is the same prefix of one fixed sequence every time. Only the length differs. I can therefore precompute that sequence once at compile time as a constexpr array and memcpy the needed prefix.

The array has to be as long as the largest data capacity, 2956 for 40-L. Anchoring the pattern at index zero keeps 0xEC first no matter where padding begins. I add an assert that capacity is at most that bound. When codewordCount equals capacity the copy length is zero, which is fine. It relies on codewordCount never exceeding capacity, which the callers probably already guarantee. It still needs a look, because a negative value would wrap when cast to size_t. The file probably needs <cstring> and <cassert> included.

Tests should check that output is byte-identical to before. The cases are a full symbol with no padding, a one-byte pad, and the maximum pad at 40-L.